The bidirectional search in `planning::connect` checks every edge it tries in full at the space's resolution. Most of those edges collide and get thrown away, so the search spends much of its time on full checks that a few spread-out samples would already have rejected. I want the search to take a cheaper first look at an edge and check it in full only when a returned path would use it. Every path it returns must still be collision-free, and the result for a given seed must stay reproducible.

Right now each extension calls `space.edge_free` on the edge from the nearest node to the steered target, and again on every step while tree b is joined toward the new node. That makes every attempt a full check at the resolution. I'll add a virtual on `Space` that gives a first look and reports through `whole` whether the answer was complete. By default it forwards to `edge_free`, so existing spaces behave as before; the wrapper that forbids passes overrides it to forward to its inner space's first look.

A first look can accept an edge that actually crosses an obstacle. So the trees have to record, for each node, whether the edge from its parent was checked whole. Once the trees join, I walk both branches of the candidate path and check in full any edge not yet verified. If an edge fails, I drop that node and everything grown from it. Dropping sets the node's nearest-search coordinates to infinity, which keeps it out of `nearest` and so out of further growth, and the search goes on. The joining edge gets a full check before `joined` is set. Rejecting outright on a first look would defeat the purpose, and re-checking in full on every step would waste the saving.

The test should use a plane space whose first look only checks the two endpoints. It should set up a thin wall and steps longer than the wall is thick, so edges through the wall really do get accepted. It should pin down these things: the endpoints are exact, every edge of the path passes a separate whole check, and the number of whole checks exceeds the number of path edges, which shows that bad edges were taken and dropped. A second run with the same seed should give a bitwise-equal path.